With an output -ss, subtitle cues that start before the seek point are still written. They are clamped to time zero and shown for whatever time they have left. The tool we mirror drops such cues entirely, and our output should match it. Cues cut off by an input -ss (a range's start) should keep showing for their remaining time.

Today subtitlePacket takes sub.pts and subtracts out.seek when one is set. It then adds start_display_time, and if the result is negative it shortens endMs by the overshoot and clamps pts to 0. That clamp serves two cases at once. One is a cue that began before an input seek or a range start. The other is a cue that began before an output -ss. For the second case the tool leaves the cue out, so we differ.

I want an early return when out.seek is set and sub.pts is below it. The check goes before the subtraction, so it compares against the raw seek. The clamp stays for the input-seek case. I'll reword its comment to say why: the tool would give such a cue a negative time that the muxers turn into nonsense. The check uses sub.pts, not pts plus start_display_time. So a cue whose packet time is before the seek but whose display start lands after it is still dropped. I think that matches the tool, but I still need to confirm it.

Tests should pin down three things. With an output -ss, a cue that starts before it produces no output. A cue exactly at the seek is kept at time 0. With an input -ss, a straddling cue is kept with a shortened duration.